When a decimal number too large for 32 bits is entered in the calculator's decimal field, it is treated as unreadable text. The digits stay in the field and the value silently stays where it was. So "2147483648" sits there as if accepted while the other fields still show 0C CC CC CC. A decimal number beyond 32 bits should be refused the same way as one above the current width's maximum: the field goes back to the last accepted value. Only text that is genuinely not a number should stay in the field with the value unchanged.

Today memoChange reads the decimal field through readValue, which calls conv::strToInt. Any failure raises EZentrixError, and the catch keeps FLastValue while leaving the text alone. That branch is meant for things like "12x", but an overflowing decimal lands in it too. Digits that merely exceed 32 bits then look like garbage: the field keeps "2147483648" while hex and binary still show the previous value. The refusal path (FValue > FMaxValue, revert to FLastValue) never sees these numbers because they never become a value.

I want readValue to tell the two failures apart. For decimal it should use a saturating conversion that reports through an outOfRange flag instead of throwing on overflow. It keeps throwing for text that is no number, so the existing catch still handles "12x". memoChange then refuses when outOfRange is set or FValue > FMaxValue. I prefer the flag to relying on the saturated value alone: at 32 bits the saturated number equals the maximum and would slip through the comparison. TBetterSpinEdit::ParseText has the same overflow-as-zero problem, so it should saturate too and let its setter clamp.

The tests need to pin this down. Typing "2147483648" key by key at 32 bits should leave "214748364", and "3232235777" should leave "323223577". Pasting "9999999999" into a fresh field should revert to "0" with zeroed hex and binary. Pasting "12x" should still stay as typed. invertReportsUnreadableDecimal relied on typing an overlong number to get unreadable text, which no longer works. It should instead type "42" and paste "12x", then expect the message "'12x' is not a valid integer value" with the value still 2A.